Every benchmark, fuzzer and driver program builds its own bundle of recording ports and its own context, then reads TRUCK.INI its own way. The test station in support code does the same. These copies drift apart from one another and from how the program itself starts. We want one recording station, built the way the program builds its context. Tests, benchmarks and fuzzers should all use it, optionally with a TRUCK.INI read exactly as at start-up.

Today TestContext derives from TestPorts, which holds a RecordingUi, a ManualClock, a RecordingSound, a scale::MemoryPortFactory and a core::RecordingLauncher. It constructs a core::Context by value. The benches and the weigh driver each repeat that port list and call shell::readConfiguration by hand, and the script fuzzer repeats the port list. The memory port and launcher are moving into ports, and the site and startup code is moving into core. Core also gains a single makeContext builder that takes the Ports and a ContextSetup whose config field names the INI. I want the station to use that builder too, so tests exercise the same construction as the program.

The builder returns a unique_ptr, so TestContext will own it privately and expose a core::Context& named cx. That keeps every existing cx. call site working. Member order matters here. TestPorts is a base, so the ports exist before the builder runs. owned_ has to be declared before cx so that the reference binds to a live object. The constructor becomes explicit and takes an optional config path, with empty meaning no INI is read. SiteContext probably needs a look so it passes its TRUCK.INI through this path. The bench Station then collapses to one line. Tests should check that a context built with a config shows the INI's values, and that one built without a config still works.